The transfer-dialog tests are spread over more separate cases than they need. The case where all data is reported at once, before the dialog manager has first been idle, is a variant of the complete-transfer scenario. It should be checked inside that scenario instead of as its own test. The hidden progress dialog must still stay hidden, and no coverage may be lost.

CompleteTransfer_ShowsProgressThenOperatingThenCompleted already connects a printer, runs the update under a Watcher and checks what was seen: the progress and operating dialogs, the message boxes and the last transfer note. AllDataReportedAtOnce_TheHiddenProgressDialogStaysHidden does the same setup again with "progress.step = 100". It checks that the update succeeds, that the operating dialog shows and that no progress dialog appears beside it. Other test files are being trimmed the same way, so I'll fold the second case into the end of the first instead of keeping a separate fixture run.

The danger is state left over from the first run. Before I connect again, I reset both the transfer state and the channel state. I'm assuming ResetTransferState and ResetChannelState are the fixture's helpers for this, and I still need to check that they clear the last note and the connection. The first half already uses `seen`, so the second half needs its own names. I'll call the second watcher `again` and its result `atOnce`. The merged test should still require RunUpdate to succeed, operatingShown to be true and progressBesideOperating to be false for the at-once run.